The phase-curve window plots only the disc-integrated brightness and the phase integral q. It gives no absolute photometry. Nobody can read a law's geometric albedo p or spherical albedo A = p q for an albedo they choose. Nobody can load observed phase-angle/magnitude points and fit them. The profile window plots limb darkening but does not say what Minnaert exponent it implies.

Wanted:
- p and A shown for an albedo the user types, and following it as it is typed.
- Observed points read from a CSV, fitted and shown with their residuals.
- Minnaert's k shown under the equator's profile.

This lets the program's laws be compared against real bodies.

Today PhaseCurveWindow holds a PlotView, a magnitudes check box and the PhaseIntegral label in one vertical layout. The label shows q, and the window has nowhere to type an albedo. It has no place for observations either. ProfileWindow shows a plot and an equator button, with nothing under them. The curves window test checks Lambert's phase integral, magnitudes, CSV saving and the equator profile's CSV rows. It says nothing about albedos, observations or Minnaert.

The window itself gets an albedo caption and box in a row beside the magnitudes box. The caption depends on the law: Lambert's A_L, the single-scattering w, "use Hapke's own w", or the normal albedo otherwise. The view moves into a tab widget with a second tab, «Наблюдения», which holds an ObservationsPanel. The window switches to that tab when the panel reports a file opened. Photometry at albedo 1 is kept as std::optional<DiscPhotometry>, and the line scales p and A by the typed albedo. The law's scale follows the albedo, so this is cheaper than recomputing the disc per keystroke, and it matches how p and A grow in proportion.

The test needs accessors for these parts: AlbedoBox, Albedo, Photometry and Observations. The profile window gets MinnaertText.

The tests should pin down the following, for the white Lambert sphere:
- At albedo 1 the line shows p = 2/3 and ends with A = 1, and typing 0.5 halves both.
- The numbers are formatted with UserLocale to four decimals, so the test must build the expected text the same way, not as literal dots.
- Typing 1.5 must mark the box through InputBoxMark, and Albedo() must stay at the last accepted value, 1. That value came from the "1" typed as the start of 1.5, before the rest of it.
- The wait is on Photometry().has_value() via QTRY_VERIFY, since the computation runs off the thread.

For observations I'll write two temporary CSV files:
- The good file has five rows with a g,magnitude header, and OpenFile must succeed.
- The bad file has a phase angle of 500 on line 3 and a non-number on line 4. It must fail with exactly one message box that names both lines. That means collecting errors rather than stopping at the first.
- After the failure, the five good points must still be in Points() and in the plot's last series. A bad file must change nothing.

Then the names box gets "H, G", Fit runs and, probably being asynchronous, is awaited with QTRY_VERIFY on LastFit. The check is that it returns two values, H within 0.2 of 7.0, and five residual points in the residual plot.

For the chart, observed points should be dots rather than lines. So CurveSeries gains a markers flag, and the chart factory builds a QScatterSeries sized by the line width for those series.

For Minnaert, the Lambert sphere's equator profile must read k = 1 exactly at three decimals. Lambert's law is Minnaert's with k = 1, so this is a sharp check of the fit. MinnaertText returns empty when too few samples are lit and seen, so the label stays quiet on a degenerate profile.

Edge cases: the mirror law or a dark law has no photometry, so the optional stays empty and the line says nothing about albedos. An albedo above 1 is rejected rather than clamped, so the displayed numbers never jump to something the user didn't type.